When the recorder's file cannot be opened, the run gives almost no sign that data is lost. The label joins the message and the full path and aligns them right, so a long path pushes the message itself out of view. No rows are kept at all, so the loss indicator never lights. Columns that share column 1's channel also write the value from before the current frame, and a column that never received anything does not write 0. I want a failed open to show the whole message with the file name's end kept, and to light the loss indicator once rows overflow. Rows left over from a failed run must never reach the next run's file. Every column must be current in its row, and an empty column must read 0.

Today `CaptureRow` returns at once unless `recording_` is set. `recording_` only turns true after `StreamPrepare` has opened the file and written the header. When the open fails, no row is ever buffered, `RowBuffer.LostCount()` stays 0, and the receive-loss label stays dark. The existing test even asserts that as intended ("no loss indicator either"). That hides the loss from the user. The only sign is the label, and `ShowFileError` builds that as the message plus `FullFileName`, right-aligned, so on a narrow panel the start of the message is what gets cut.

For the capture I want a second flag, `capturing_`, separate from `recording_`. `StreamPrepare` sets it in both branches: after the header on success, and in the `!FileOpen` branch before showing the error. `CloseFile` clears it. `CaptureRow` checks `capturing_`, so on a failed open the rows fill the buffer up to its limit, and from then on the loss count rises and the display tick lights the indicator. I keep `recording_` for "a file is being written", because that is what `Recording()` reports, and the test still expects it false after a failed open. The next run must start from an empty buffer. I still need to check that the stream start actually discards what is left in `RowBuffer`, otherwise stale rows would be written to the next file.

For the label I keep the message whole and shorten only the path, aligned left, through an elide helper that takes a prefix, the label font and `contentsRect().width()`. The message has to be stored in `fileError_` so that `PanelResize` can redraw the error at the new width instead of overwriting it with the plain file name. `ShowFileName` clears `fileError_`.

The stale columns come from reader order. The recorder registers on column 1's channel before its own column readers, so when a frame arrives it captures the row before the columns sharing that channel have taken the new value. Rather than have the recorder read channel values itself, I mark it `ReadsLast` and have the hub run such readers after all others. Registering a reader twice must still give it only one place. For the empty column, setting each column's `ValueIsNumber` to true in the constructor makes its initial value the number 0.

Edge cases: a formula column such as `#1*10` takes numbers only, so after a text frame it keeps its previous number, while a plain `#1` column follows the text. A column on a channel that never sends stays 0. At disconnect the receive thread ends before the last rows are written, so the final row must still arrive.

The tests should pin down the following. The failed-open label starts with the full message, ends with "/x.dat", and fits the label width. With the buffer this test uses, 51 rows fit without lighting the indicator, and 61 more light it. Nothing is created on disk. A following run with a good file name writes only its header and the one new row, "1 4". A second test with four columns, three of them on channel 1 (one a formula) and one on channel 2, should expect the rows "1 1 10 1 0", "2 2 20 2 0" and "3 ab 20 ab 0".